Two test suites each carry their own copy of the code that presses "Podsumowanie" on the Archiwum page and reads what the summary viewer shows. The copies have already drifted: one also reads the left-out table, the other does not. I want one shared way to open and read the package summary, so both tests check the same things and stay in step.

The Archiwum page tests define a SummarySeen struct and an openSummary(ArchiwumPage*) helper. The helper checks that btnPodsumowanie is enabled, clicks it through lookAtSummary, and records the viewer's title, lblZestawienia text, tblZestawienia cells, lblPominiete text and whether tblPominiete is visible. The FeedSummaryViewer test builds a local Seen struct inside a lambda and does the same thing, and it also collects the tblPominiete cells. So one copy reads the left-out rows and the other does not. The next change to the viewer would have to be made twice.

I'll move the struct and helper into the shared test header, next to feedAndOpenSummary and lookAtSummary. The helper will take a QWidget& rather than an ArchiwumPage*, because it only looks up children by object name, and then the header probably doesn't need the page type. I'll keep the superset of fields, including leftOut, so neither test loses anything. The header uses lblZestawienia and lblPominiete, so it needs QLabel, which I'll include. Both callers change to the shared helper and type, and the lambda still selects the tree node and the package before calling it. No new test is needed: the existing assertions in both suites pin the behaviour, and the refactor only has to keep them passing.